Every test program links the global test guard, and today that guard also checks and resets Qt window state: modal window hooks, loaded windows and the single-instance lock. Test programs that never touch the Qt windows still depend on that code. The guard should cover only the core state, and the window test programs should keep their extra checks.

Right now GlobalStateGuard::OnTestEnd does everything in one body. It fails the test for a leftover message box hook, file dialog hook, modal form hook, disk faults or loaded forms, and it unloads the forms. Then it restores the scenario, the file names, the editor state, the sheet loader and the folders, and clears the instance lock path. The modal form hook, LoadedFormCount, UnloadAllForms and SetInstanceLockPathForTesting come from SharedForms.h and SingleInstance.h in the Qt layer. That ties every test main to the windows. I'll drop those includes and those checks from the core guard.

To let a Qt-side guard (QtStateGuard, as the header comment says) add the window checks without copying the core ones, I'm splitting OnTestEnd into two protected members. CheckHooksRemoved runs first and still reports failures against the ending test. RestoreState then puts the saved state back. OnTestEnd stays the same virtual, so a subclass can override it, run its own hook and window checks alongside CheckHooksRemoved, and call RestoreState. The exact ordering in that subclass still needs a look. The window test mains then have to install the subclass instead of the base guard. I'll also update the header comment, which currently says TestMain installs it and names modal windows and the instance lock. A test should confirm that a hook left behind in a core-only program still fails that test.